Path previews shown while paused always cover a fixed 300 ticks. Players cannot look further ahead to plan an orbit, and cannot shorten the preview to see the near term clearly. Add keys to halve or double the previewed length, with sensible bounds. Also, when a border wraps or relaunches a body, its path draws a straight line across the whole field. That line is misleading and should not appear.

Today previewTicks_ holds the preview length, and the help text promises 300 ticks. No key changes it. I'll add previewFewer and previewMore, which halve or double previewTicks_ and clamp it to kFewestTicks (75) and kMostTicks (4800) using std::max and std::min. Doubling from 300 lands exactly on 4800. Halving goes 150, 75, then stays at 75, because the integer division gives 37 and the clamp lifts it back. Each method sets dirty_ so the paths are recomputed. I bind them to comma and period next to the V binding and update the help entries. A test presses V, then comma four times. It expects previewTicks to equal the minimum, and once the preview is ready, expects a path with kFewestTicks + 1 points.

Longer previews make a second problem more likely. paint draws each body's path as one polyline, so a wrap or relaunch at the border becomes a segment across the field. Marking such events during simulation would touch the path producer, which I'd rather not do. Instead I break the polyline wherever two consecutive points are more than game_.W()/4 apart, measured in world coordinates before toWidget. One tick of ordinary motion should stay well under that, though very fast bodies could probably trip it. With the change the polygon is built point by point, so I drop the reserve call.